Each calculation form defines its own list of input boxes that a failed check can send the focus to. The window then needs its own switch to turn that list into widgets. The yield form and the concentration form both do this, so the same show-the-warning-then-focus logic is written again for every form. A new box means editing the list, the switch and the test metatypes.

What I want instead: a failed check names the box to focus the way the form itself names it, and every form reports and shows a failure in the same way. The yield form should keep its one extra step of clearing the yield label when asked.

Today the yield calculation returns a `Fallo` made of an `Aviso`, a `Caja` enum value and a `vaciarRendimiento` flag. Its bool operator is true whenever `foco` is not `Caja::Ninguna`. `ComprobarEntradas`, `ComprobarMasaMolecular` and `CajaDeFalla` all speak in `Caja` values. On the window side, `FormRendimiento::CajaDe` switches over every enumerator to find the widget. `FormRendimiento::Fallar` then shows the aviso, focuses that widget and clears `LabelRendimiento` if told to. The concentration calculation has its own `Caja` enum and its own copy of this pattern. That is the duplication I want to remove: each form keeps a parallel list of its own widget names.

I'll make the box a `QString` holding the widget's object name, with an empty string meaning no failure. The failure type holding the aviso and the box name becomes shared across forms as `Fallo`. The yield side derives `FalloRendimiento` from it, adding only `vaciarRendimiento`. The window can then hand the failure to a common routine that shows the aviso and focuses the child with that name. In the form this is `MostrarFallo(this, fallo)`, which probably finds the child by object name; I need to check that it returns false for an empty name. `Fallar` keeps only its yield-specific part, clearing the label.

I considered two other options. One was keeping the enum and sharing only the lookup. That still leaves a per-form enum and switch. The other was passing `QWidget*` into the checks. That would tie the calculation code to the window, and the tests build inputs and compare results without any form. Plain strings keep the calculation free of widgets and let the tests compare `fallo.foco` against literals.

The price is that a misspelt name no longer fails to compile; it just focuses nothing. So the literals in `ComprobarEntradas` and `CajaDeFalla` must match the designer names exactly: "BoxFormulaEmpReact", "BoxFormulaEmpProd", "TextCoefReact", "TextCoefProd", "TextMasaReact" and "TextMasaProd". The comments on `Entradas` already name these boxes. Where the window passes the box itself, as in the two `ComprobarMasaMolecular` calls in `Calcular`, I'll use `BoxFormulaEmpProd->objectName()` and `BoxFormulaEmpReact->objectName()` rather than literals. `CajaDeFalla`'s fallback for `Falla::Ninguna` becomes an empty string. `Fallar` now builds the nested aggregate as the base part followed by the flag. The `Resultado::fallo` member also has to change type.

Other code also has to move. The header loses the enum and declares the new struct. The concentration calculation switches its `CajaDeFalla` and `Fallar` to strings. `FormRendimiento::CajaDe` goes away. In the tests, the `Q_DECLARE_METATYPE` for `Caja` goes, and the `foco` column becomes `QString`. The tests should pin down that "todo dado" and "blancos por fórmulas" give an empty `foco`. They should check that the formula boxes take precedence over the quantities and that an empty quantity wins over an earlier non-numeric one. They should also check that "la primera no numérica" names "TextCoefProd" with its message and `vaciar` true. A further check that every name a check can return exists as a child of the form would be worthwhile, since the compiler no longer guards it.